Saving a list as .csv quietly drops extra fields such as a "Seen" yes/no column. Nothing warns about it, because the title mark and the exit question only mention the page title and description. Both should name everything the open .csv file does not keep, including each extra field. The window should also still count as changed after Undo and Redo. Separately, there is no way to export the list from the General tab or the command set. Users want an Export... command next to Import....

Today, mayClose adds a fixed note about .csv: "The .csv form does not keep the page title and description." It checks this inline, from currentFile, currentForm being ListForm::CommaSeparated, and !m_pageTexts->areNew(). That check knows nothing about extra fields, so a list with a "Seen" field saved as .csv raises no warning, even though the field is lost. The same limited knowledge probably drives the window-title mark. I'd rather not grow that condition inside Form1. I'll ask the file handler (m_files) for a list of what the current file does not keep, and name it notKeptByCurrentFile. Then the question joins the items with " nor ". For page texts the message stays exactly as before. For fields it reads "the extra field \"Seen\"". An empty list means there is no note, which covers a new window whose page texts are untouched.

Undo raises its own problem. CatalogueCommands::takeStep marks the catalogue unmodified whenever the undo stack is clean and the page texts are not edited. With fields the .csv lacks, stepping back to the save point would clear the modified state even though the file still differs. So CatalogueCommands gets a setter, setFieldsNotInFile, and takeStep ORs that flag into setModified. The file side has to set it after a save or load.

Export sits beside Import: I'll add an actExport command that calls m_files->exportCommand(), register it in the command list, and put a cmdExport button in the General tab's files column. The test for the .csv account should add a row with a "Seen" YesNo field and check the title mark, the status line and the exit question text. The header comment promises that the mark stays after Undo and Redo too, so the test should pin that down as well.